After a station stops transmitting, its receiver stays deaf for a while: whatever arrives in that window is never printed. A station that answers straight away loses its first characters, and that is exactly when a reply is most likely. Once transmission ends, received audio should decode and print like any other audio, with no pause. Keeping a station from hearing its own signal belongs to the radio's transmit muting, not to the decoder. The two-station tests should stop expecting this silence.

Today a test, OwnSignal.AStationDoesNotPrintItsOwnTransmission, plays a station's own BPSK31 transmission back into its receiver, as if the rig had no transmit muting. It pumps 8000 more samples after the signal goes off and expects no kMsgCharacter at all. It then plays the same audio into a second engine and expects "ECHO ECHO", to prove the first station's silence comes from a deliberate pause and not from an unreadable signal. So the engine probably ignores receive audio for some period after fnStopTX, and this test is what pins that down.

That pause is the problem. From the audio alone, the decoder cannot tell its own echo from a real station on the same frequency that answers at once, so any suppression window also eats genuine replies. I could shorten the window rather than drop it, but that only makes the loss smaller, and it still can't tell echo from reply. A clean station should get its echo removed by the rig's transmit muting. So I am taking the post-transmit pause out of the engine's receive path. That code still needs a look to find exactly where it lives and whether anything else depends on it.

With the pause gone, this test's premise is false, so I delete it. I also reword the file's header comment so it no longer says a station does not print its own transmission. What a test should pin down now is the opposite. Audio that reaches the receiver just after fnStopTX prints, for example a reply on the same frequency pumped right after the transmission ends. I still need to check whether such a test exists already or has to be written.